When qvpvrsched is started with DISPLAY set to an X display that cannot be reached, it aborts instead of running headless, which it already does when no display is set at all. A display that has gone away, or a stale DISPLAY in a service or SSH session, should lead to the same headless run. That run should print the program's own one-line notice about running headless, and not the toolkit's warnings about displays and platform plugins. Those warnings mean nothing to someone running the scheduler without a screen.

Today runProgram only forces the offscreen platform when hasDisplay() finds DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty. If DISPLAY names an X server that does not answer, Qt tries xcb, fails to connect, and aborts with its "could not load the Qt platform plugin" talk. The existing headlessStart test only covers the case with no DISPLAY, so nothing catches this.

I could try to probe the X connection myself before creating QApplication, but that duplicates what Qt does. Qt already accepts a platform list, so when the user named none and there is no Wayland session I set QT_QPA_PLATFORM to "xcb;offscreen", or to "offscreen" when DISPLAY is empty. Qt then falls back on its own. The failed xcb attempt still logs under qt.qpa. Whether the run ends up headless is only known after QApplication exists, so I filter qt.qpa.* out up front. Once platformName() is known I keep the filter if the run is headless and clear it if a display was reached, so real platform warnings come back in that case. Child programs such as the task service and the player inherit the environment, so I rewrite QT_QPA_PLATFORM to plain offscreen, or unset it when we got a display. Otherwise they would repeat the failed xcb attempt. A Wayland session and a user-set QT_QPA_PLATFORM stay untouched.

For the test I make headlessStart data-driven, with one row for no display and one for DISPLAY ":187". That number should be unused, but I skip the row if a socket for it exists under /tmp/.X11-unix. The child environment has to drop QT_LOGGING_RULES and QT_MESSAGE_PATTERN. The program's own quieting is what is under test, and a message pattern could hide the category names I look for. I also have to collect stderr left over after the process finishes, not just what arrived while it ran.

The test should require the exact notice line, "qvpvrsched: no display, running headless until stopped (Ctrl-C); messages go to standard error". It should also require that neither "qt.qpa" nor "platform plugin" appears anywhere in stderr. As before, the process must still be running until it is terminated, and the task service it started must be found and stopped with SIGTERM.